Every key press makes the lattice decoder enumerate words and run the beam search over the whole composition from scratch, even when the input has only grown at its end and nothing else has changed. Typing long compositions gets slower as they grow. Each decode should pick up the previous one's work where the input and settings are unchanged, and its answer must stay identical to what a fresh decoder gives.

Today LatticeDecoder::decode clears its own words_ vector and has decoder::enum_all_paths append into it, then passes words_ to the beam search and to ranking::assemble. The beam search resets all its states each call. Keeping earlier work is only possible if the enumerator's scratch owns the word list, so enum_all_paths now returns a span into EnumScratch instead of filling a caller vector. Only then can it keep words from positions whose walks read the same lattice. The walker records how far each walk reads so the first differing position can be found. The beam search gets a resume point, which is 0 whenever the weighing differs: dict, crc, lexicon pairs version, context, time window, or config.

In this file, words_ goes away and the returned span feeds BeamContext and AssemblyContext. The header member and its comment change to match. The span stays valid until the next clear of enum_scratch_, which happens after both consumers finish, so the lifetime holds. Tests calling enum_all_paths must take the span. They should also check that an incremental decode matches a fresh decoder's output, including after apostrophes, edits in the middle, and dictionary swaps.